The dragFrame benchmark sends a press and move to the galaxy map before the page's event loop runs. Those mouse events may never reach the page, so the benchmark can end up timing frames with no drag in progress. It should deliver events as a running page would, and fail loudly when no drag is in progress.

Right now dragFrame builds a CGalaxy page from fullGalaxy, shows it, and sends a QTest mousePress on the map at the first marker's position, then a move of 20 pixels in each direction. The loop then counts and times frames. It is probably built this way because the page normally handles mouse input through its own loop. Without that loop the press may never select the first system, and the benchmark would still report timings with no drag underway. Nothing checks for that.

I'll create a Window::Routing bound to the page before sending the events, so mouse input is routed the same way as when the loop runs. Then, before timing starts, I'll check that selectedRow() is 0 and call SkipWithError if it isn't. That way a broken setup shows up as an error, not as a misleadingly fast number. Window::Routing probably needs checking that it can be scoped like this and releases routing when the function exits.